The writer tests for the text encoders and for the single-file gzip/bzip2 compressors each carry the same setup by hand. Each one creates its own source and output folders, answers message boxes, points the settings at those folders, wires the overwrite/skip-all pointers to a job, and has its own path helpers, message collection and member objects. The copies are near-identical and will drift apart as more writer tests are added. The wanted outcome is a single shared base these test classes derive from. Behaviour stays the same, and each test keeps only the settings and helpers that are specific to it.

Today TextEncoderTest derives straight from ::testing::Test. In SetUp it creates the src and out directories under a TempDir, tells the Script to answer every message box with IDOK, and points m_strSettingSelectedFolder and m_strOutputFolder at those directories with a trailing backslash. It also defines SourcePath, OutPath and Source, a Messages() helper that gathers the message box texts, and the members m_dir, m_settings, m_job and m_script. The All and EachFile templates set m_pOverwriteAll and m_pSkipAll on each encoder from m_job before calling CompressAll or CompressEachFile. SingleFileCompressTest repeats nearly all of this word for word.

I want to move that common part into a writertest::WriterTest base in a shared fixture header, which both test files include. The base SetUp does the directory creation, the message box answer and the folder settings. Each subclass's SetUp calls WriterTest::SetUp() first and then sets its own fields, such as the output name, the Base64 and BinHex options, or the gzip and bzip2 levels. The pointer wiring turns into a small helper, Flags(writer), which sets both pointers and returns the writer by reference, so a call can still be written in one line as Flags(encoder).CompressAll(...). I prefer that to a plain function the caller has to remember to call first, because it keeps the wiring and the call joined together. A template base keyed on the writer type would be heavier than needed, since the writers share member names and a function template will do.

The helpers that belong to the text encoder tests, Output, OutputExists and ClearOutput, stay in TextEncoderTest and still call OutPath, which now comes from the base. Name lookup should still find SourcePath, Source, Messages, m_settings and m_job in the base. The member order in the base does not matter: m_dir has to be built before SetUp uses it, and that works because members are built before SetUp runs. Any other writer test that copies this pattern should probably move over too, but I still need to check which ones do.

This is a refactor only, so no new test is needed. The current tests must pass unchanged. In particular, the tests that check Messages() output and the overwrite/skip behaviour confirm that the message box answer and the flag pointers are still wired the same way.